The test for the shared-folder link rule sits in the command-line test suite, where each case renders a whole map just to learn whether a file can be written. The rule is that in a sticky, world-writable folder, a link is followed only when it belongs to the writer or to the folder's owner. That rule belongs to the file-writing code, not to the command line. I want the same five cases checked directly against the routine that writes output files, with its exact refusal reason, so a failure points at the right code and the command-line tests stay about the command line.

Today `RenderCliLink` builds on the `RenderCli` fixture. For each `SharedFolderLink` case it does the following:
- makes a "shared" folder, with the sticky bit (01777) or without it (0777);
- writes "precious" into a victim file and puts a `map.png` link to it inside the folder;
- when running as root, hands the link or the folder to uid 54321;
- runs the program with `--png` on the link.

It then checks that the link is still a link. It expects one of two outcomes: exit code 0 with the PNG magic at the start of the victim, or exit code 1 with the full "cannot write '…': it is a link that another user made in a shared folder" message and the victim unchanged. Finally it uses `std::filesystem::directory_iterator` to count exactly one entry in the folder.

The behaviour under test is a property of the writing routine, not of rendering. Driving it through the whole program makes each case depend on a successful render. It can only look at the victim's first bytes and at a wrapped error line, never at the routine's own result. The other test file already has the `ReplacedFile` cases for `writeFileAtomically`, so that is where this rule fits. There the test can call `writeFileAtomically(link, "a map", reason)` and check three things directly: the returned flag against `followed`, the victim's exact contents ("a map" or "precious"), and `reason` equal to "it is a link that another user made in a shared folder".

I would rather move the test than keep a copy in both places. Two copies of a root-only matrix would drift apart. The command-line wrapping of "cannot write '<name>': <reason>" is probably still covered by other CLI tests such as the byte-for-byte file name one, but that needs a look before I rely on it.

The edge cases carry over unchanged:
The four cases that chown to another user skip unless the effective uid is 0.
- In `FolderOwnersLink` the folder owner's link is followed even though it is not the writer's.
- In `OwnLinkInOthersStickyFolder` the writer's own link is followed in someone else's folder.
- The non-sticky folder follows any link.

The leftover check matters most on refusal. A refused write must not leave a temporary file beside the link, so the listing in the new place should include hidden and system entries and expect exactly `map.png`. Paths should go through `encodeFileName`/`decodeFileName`, as the neighbouring tests do.

In the CLI test file I take out the struct, the fixture, the test and its instantiation, and drop the `<filesystem>` include, since `directory_iterator` was its only use there. `<fstream>` and `<iterator>` stay in that file's includes, and I still need to confirm whether other tests there use them.